The XC token API keeps SO PINs in memory, and nothing wipes them when the module goes away. They should leave no trace both when the DLL is unloaded and when the process exits, so that sensitive PIN material does not linger in memory.

Today DllMain handles DLL_PROCESS_DETACH only when reserved is nullptr, meaning a dynamic unload. In that case it closes the token cache namespace and runs OPENSSL_cleanup. At process exit it does nothing, on the grounds that the system reclaims everything. That reasoning works for handles and heap, but not for SO PINs, which must be wiped rather than just reclaimed. So the wipe cannot go inside the existing reserved == nullptr branch. I'll add a separate DLL_PROCESS_DETACH check ahead of it that runs on both paths, and extend the comment to cover it. I'll declare the XC token API's detach routine locally, pointing to legacy/csp/xc_state.h, instead of pulling in that header.

Another copy of the library links this same entry point but has no XC token API. It needs an empty XcProcessDetach so it still links. The XC side should do only a wipe, with no lock taking or freeing, since it runs under the loader lock at process exit. That still needs a look. A test should confirm the kept PINs are zeroed after detach, with reserved both null and non-null.